Closing the document that a running Build or Compile is working on, whether by File > Close, the tab's close button, Close All or Close All But This, does not ask about the running command the way closing the IDE does. It should ask: Yes stops the command before it reaches the board, and No keeps the document open.

Today, when the document is closed, CbrbDoc::CanCloseFrame (once no other view of the document stays open) and OnFileClose both go straight to SaveModified. Only the question about unsaved changes comes up, and nothing lets the build sequencer step in. The frame already has a workOnClose hook for this, but documents have no such hook. I want a single gate, MayClose, that first calls the template's optional mayClose callback and then SaveModified. Both paths use it, so every way of closing a document goes through the same check. Putting a callback on the document template keeps the editor from knowing anything about the build. The sequencer sets the callback in its constructor and clears it in its destructor. The first two parts of the condition guard against a missing template or a missing callback.

On the sequencer side, the stop question moves into a shared AskToStop that takes the name of the thing being closed. OnDocumentClose asks only for the command's own document, and only while the command runs and has not yet stopped. If the question is already standing, it refuses the close. The test should cover every way of closing with both answers. It should check the exact question text, whether the document is still open afterwards, whether the download reached the board log, and the "Build stopped: EepromSerial.brb was closed." line.